The neighbour watcher's constructor goes through a small helper that takes the address family and ignores it, always returning the neighbour multicast group. That indirection suggests the group depends on the family when it doesn't, which misleads readers. The constructor should say plainly which group it subscribes to.

Right now `NeighbourWatch` opens its netlink socket with `GroupsOf(family)`. That helper casts `family` to void and returns `RTMGRP_NEIGH` for every input. There is a single neighbour group covering every family, so the parameter adds nothing. Anyone reading it could easily assume IPv4 and IPv6 pick different groups. I'll remove the helper and pass `RTMGRP_NEIGH` straight to `NetlinkSocket::Open`. The `family_` member stays. It is still stored, and other code probably filters incoming messages by it, though that needs a look. I'm not turning the helper into a family switch, because nothing per-family exists to choose between.

The behaviour should be unchanged. The group mask is the same, and the `SO_RCVBUF` request of `kReceiveBuffer` after opening stays where it is. The only test worth adding is one that builds the watcher for both families and checks that it receives neighbour events. No new edge cases appear.